The editor map bench builds its whole scratch environment by hand: it makes and wipes its own folder under the temporary directory, moves the working directory into it, draws its own placeholder PNGs, and brings up the file system, coding flag and random driver itself. The other benches need the same setup, so each carries its own copy, and the copies can drift apart. The bench should use the one shared scratch setup and picture writer, keep making the same content, and still check the save within 50 ms and the draw within 5 ms.

Today the MapContent constructor does everything itself. It removes and recreates "pw_editor_map_bench" in the temporary directory, copies the two Arial8 font files into content/font, and makes that folder the current path. A local Picture function writes PNGs through ImageLib: a box whose outer four columns on each side and outer three rows top and bottom are transparent, with the given colour inside. After writing the XML and pictures, it calls Platform::UseNullDisplay, SetCodingFlag(true) and CreateFileSystem(2), and starts the random driver if RandomQ has no manager yet. Only then does it build the Kest::app. None of this is about the editor map. It is general bench plumbing sitting inside one bench.

I want the plumbing in one place, so I'm moving this bench onto bench_scratch and write_bench_picture from bench/bench_scratch.hpp. The scratch object becomes a member constructed in the initializer list with the folder name "pw_editor_map_bench". I declare it before app and editor, so it is built before them, and as a member it is built before the constructor body writes any relative paths. It is also destroyed only after the editor and app are gone, which matters if it restores the working directory or cleans up the folder. The body now creates "content/font" relative to the current path, so bench_scratch has to have switched into the folder by then. The file system, coding flag and random setup go as well, which means the shared helper has to cover them. I still need to check that it really does all three, with the same file-system argument, before relying on it. Platform::UseNullDisplay stays here because it is specific to how this bench drives the app.

I could have left the Picture function here and only shared the folder handling. But the soft-edged box is exactly what other benches want for brick art, and two copies of it would drift. write_bench_picture should give the same transparent margins, so the map's brick outlines and the bench's timings are unchanged. That needs a look when I wire it up. After this the ImageLib, file_system, pak_interface and random_manager includes are unused here.

One edge case: I can no longer assume the folder was freshly wiped, because that now depends on the helper. So the font copy uses copy_options::overwrite_existing, and a second run, or a leftover folder, does not throw on an existing Arial8 file. The XML files go through an ofstream that truncates, and the pictures are rewritten, so stale content should not leak between runs. I am not adding anything about the neighbour stepping that now goes through chain_hex in the editor map page. The bench only needs to keep working against it.

The bench itself is the test. It should still build the content, open the editor on the map, save within 50 ms and draw within 5 ms, with the bricks, locks and stones unturned. I also want it to run twice in a row without failing on existing files, and to load everything from the scratch folder rather than from PW_CONTENT_DIR, apart from the two font files it copies.